During demo playback, the playback bar sits at the bottom of the window all the time and covers the lines drawn at the bottom of the view. It should behave like a video player's bar. It should get out of the way while the demo plays untouched, and come back when playback is paused or the mouse moves.

Today drawPlaybackBar always places its window at the bottom edge, full width, with a 0.6 background alpha, whenever playback is active. Nothing ever hides it. I want a small amount of state that counts down. A function-local static seconds-remaining value is enough, because there is only one bar. It resets to a fixed number of seconds when the mouse has moved this frame, when the pointer is within about three frame heights of the bottom of the display, or when game.playback.paused is set. Otherwise it decreases by io.DeltaTime. When it reaches zero I return early and skip drawing.

The hover check matters. Without it, a user holding the mouse still over the bar would see it vanish under the cursor. The paused check keeps the controls up while nothing is playing. I start the timer at the full duration so the bar is visible when playback begins. Checking that the bar hides and reappears would probably need a window test with screenshots, like the existing WindowProgram tests, though timing makes that fragile.